The converter can reuse tiles only one 8×8 cell at a time. Maps built from larger blocks (such as 2×2 metatiles) can't be produced or viewed. Users want to lay out and reuse tiles by whole blocks of a chosen width and height, optionally with each block's cells ordered column by column.

The option table in this file lists each long option with a name, an argument word and a numeric range. A numeric argument goes through Parser::number, which refuses anything outside min..max. A block size, though, is two numbers in one word, "WxH". I'm adding Block with the argument "WxH" and the range 1 to 32. I'm also adding a plain Columns flag. The shared number() can't parse the pair, so I'll write a free function blockShape. It finds the 'x' and checks each side with number() against the range stored in Block's own description. The shape's limits and Block's range then can't drift apart. A word with no 'x', an empty side, a sign, or a side past 32 returns nullopt. Since number() rejects empty words and values out of range, "x2", "2x" and "0x4" should all fail.

The parse code still needs two changes. It has to refuse a bad --block with a message, and it has to reject --columns when --block is absent. MapNumbers and drawTiles need a blocks field so the view path can follow the same shape. Tests should pin down good and bad shapes, and check that a map built with blocks draws back unchanged.